Several message-building source files each keep their own private copy of the helper that wraps a request type, an optional module name and an optional body into styled JSON text. The copies differ slightly in parameter order and overloads, so any fix or format change has to be made in many places. The serial messages file should stop keeping its own copy and use one shared request builder from the json utilities, like its sibling files. Every request text it produces must stay byte-for-byte the same, because the cameras parse these messages.

Right now the serial messages file has two local overloads named Styled in its anonymous namespace. The first takes a type and an optional module. It builds an object with "type" and, when given, "module", then passes it to WriteStyled. The second takes a type, a Json::Value body moved into "body", and an optional module. Every request builder goes through one of these: GetSerialParamText, SetSerialParamText, SetSerialParamTextV2 with kBusModule, GetSerialExtParamText with kBusModule only, the RS-485 protocol config getter and setter, the two send-data builders, SetOrginSerialHaltText and SendIbcToSerialDataText.

The problem is duplication, not a wrong result. The identity, video and lamp message files each carry their own Styled. Their signatures differ. The identity one has a type-only form and a (type, body, module) form. The video and lamp ones take (type, module, const Json::Value* body). Those files are moving to a shared kxsdk::json::StyledRequest, and this file should use the same helper so the envelope is built in exactly one place.

I'll delete both local overloads and the now-unused WriteStyled using-declaration, add a using for kxsdk::json::StyledRequest, and change each call site. This file calls with (type), (type, module) and (type, body, module), while the video file calls with (type, module, &body). So the shared helper needs overloads that accept all of those shapes. Its declaration in the json utilities header still needs a look to confirm that each call here resolves to the intended overload. The risky case is the two-argument call with kBusModule. A const char* second argument must pick the module overload and not be turned into a Json::Value body. Json::Value has a constructor from const char*, so a bad overload set could quietly put the module name into "body". I'll check this call carefully. I am not rewriting this file's calls into the pointer-to-body form because the shared helper apparently keeps the by-value body form as well, which leaves these call sites minimal.

The output order of keys should not change. The local helpers set "module" before or after "body" depending on the overload. As far as I know, jsoncpp keeps object members in a sorted map, so the styled text is ordered by key either way, and the shared helper should produce the same bytes. The shared version may copy the body instead of moving it. That changes cost, not content. I'm also sorting the using-declarations so the kxsdk:: names come before the kxsdk::json:: ones, to match the sibling files. GetSerialProtocolCfgText gets wrapped onto several lines because the longer name pushes it past the line limit.

Nothing else in this file depends on Styled. The reply parsers use the other json helpers and are unaffected. The identity, video and lamp files need the matching switch, and the shared helper has to exist and be declared where all of them include it.

A test should pin the exact text of each serial request before and after. That means one request with no module or body (get_ttyio_cfg), one with only a module (get_ext_ttyio_cfg with EVS_BUS_REQUEST), one with a body and no module (set_ttyio_cfg, send_ttyio_data), and one with both (the V2 setters). It should assert that "module" appears only when passed and "body" only when given. The null-pointer early returns in the setters should still give empty strings.